The door-phone program cannot yet ask which action to take from the mode or counter displays, confirm writes to the device, or show the switch-mode picture. These device commands need their windows created at start and reachable from every other window, like the existing ones.

Today the shared Forms struct holds pointers to the main window, tone samples, transfer, intro, colour chooser and tone detection windows, all created once in the program body's order. Windows reach each other only through this struct. The new device commands on the main window, Nastve1Click, Uloitve1Click, StatusBar1Click, Edit156Click and Edit157Click, need an action-choice window, a write confirmation and a switch-mode picture. So Forms needs Form7, Form9 and Form11 slots, forward-declared like the others so the header stays light.

I am keeping the field order matched to creation order. Form7 sits after Form6, Form9 after Form8, and Form11 last, so the struct reads like the constructor. The program owner has to create each window, fill its slot, and reset it in reverse order before the main window goes. A test should check that every slot is non-null after start-up. It should also confirm shutdown frees the windows without touching an already-freed main window.